On Windows, `varnoquelbit /?` should print the usage text, as native console tools do; today only `--help` and `-h` are recognised, and `/?` is ignored. Standard output should also be set up the same way as on POSIX, so console writes behave alike on both platforms.

The Windows process setup right now sets the process error mode and turns on unitbuf for cout when GetConsoleMode succeeds or stdout is a tty. It has nothing to say about help switches. The new argument parser asks the platform whether an argument is a native help switch. The POSIX layer answers false, so Windows has to answer too. I'll define is_native_help_switch here and return true only for exactly "/?". I won't do case folding or accept "-?", because the help text promises only /?.

The POSIX prepare_process now calls install_standard_output_buffer before it decides on unitbuf. I'll do the same here, in the same place, so any buffer choice is made before std::cout << std::unitbuf. The declaration comes from a new win32_console_internal.h, which I include. Its implementation needs a look so that it doesn't undo unitbuf or break the console check. Tests should pin "/?" to Help on Windows, and a lone "/?" to Run elsewhere.